A window manager can shrink the main window's frame to any size when the user drags it. Below a certain size the scaled picture is no longer usable. The window manager should refuse to let the user resize the main window below a sensible least size.

InitMainWindow fills a WindowDesc with the title, rect, full-screen choice and icon, and nothing in it tells the window manager how small the window may go. The program's own grips stop at kMinimumWindowWidth by kMinimumWindowHeight. A window manager's frame resize has no such floor, and the picture is still laid out at least at the grips' size and scaled into whatever the window gets. I set desc.minimumWidth and desc.minimumHeight from the least-managed size constants in WindowFrameAreas.h, which is 640 by 480. I use those rather than the grips' minimum because scaling down is acceptable and only much smaller becomes unusable.

The backend has to honour the new fields. SdlWindowBackend::Create sets the minimum size only when both fields are positive. It creates the window hidden and shows it afterwards, so that the window manager already sees the least size when it takes the window in. A test should check that the created window reports that minimum size. It should also check that a description left at 0 sets no minimum.